An all-day event's reminder is kept only as an absolute trigger instant. When the time zone changes, the app has to work out again which calendar day that instant meant, and near day boundaries or daylight-saving shifts it can settle on the wrong day. The reminder then fires a day early or late, or is counted as missed. The day an all-day reminder belongs to should be stored with it. That day should survive event rewrites and rescheduling, so a zone change moves the alert to the same date's midnight in the new zone.

Today `ReminderRepository::due` reads only id, event id, minutes before and `trigger_time`, and `record` advances a row by rewriting `trigger_time` alone. For all-day events, the schedule code rebuilds the trigger for the current zone by inferring the date from the stored instant (`allDayDateOf`). That inference is the weak point. An instant stored under one zone does not name a unique day under another, and a day whose midnight is skipped makes it worse. Rather than refine the guess, I want to persist the date itself beside the instant.

So `due` also selects `r.trigger_date` and parses it with `QDate::fromString` in ISO form into the row. A NULL or empty value yields an invalid QDate, which the schedule code treats as "infer as before". `NotificationService` passes `row.triggerDate` into `ReminderSchedule::decide` and carries `decision.nextDate` into the update. In `record`, the rescheduling branch sets `trigger_date` together with `trigger_time`. It binds the ISO string when `nextDate` is valid and a typed null QString otherwise, so non-all-day rows keep NULL. The acknowledge branch stays as it is. The guard `AND trigger_time = ?` still applies, so a row that changed underneath is left untouched, date included. The event-write paths (the cached insert statement and the replace path in `writeReminders`) also need to read and write the date, or a rewrite would drop it.

Tests should pin down several things. `due` should return tomorrow's date for an all-day reminder and an invalid date otherwise. Updating the event should keep the stored date. `record` with a next trigger should write the date, while a row rewritten in between should end up with no stored date.